The D-Bus code frees its GError and GDBusConnection objects by hand, so every exit path has to repeat the cleanup. In the control tool, an early return between getting the session bus and the end can skip the unref. Each value should be released automatically when it goes out of scope.

Today runControlTool gets the session bus with g_bus_get_sync into a raw GDBusConnection pointer. When that fails it copies error->message into a string and calls g_error_free before returning. The connection is only released by the g_object_unref just before the final return status. Every other exit between those two points, such as the screenshot branch, has to unref as well, and it is easy to miss one. The same hand-paired free and unref appear in claimAppInstance, the second-launch handover, the notifier's reply callback and the tests. I prefer GLib's g_autoptr over wrapping things in std::unique_ptr with custom deleters because the same GLib idiom then works the same way in every file.

With g_autoptr(GError) and g_autoptr(GDBusConnection), the failure message can be built straight from error->message, because the error stays alive until the scope ends. The trailing unref goes away. Callees like writeScreenshot only borrow the connection, so they keep working. To check this I would run the control commands under a leak checker and confirm there is no leak on every path, including the no-bus failure.